The JSON report and the tools that read it back each spell the report's field names ("changes", "decisions", "path", "why", "cutInLine" and the rest) as separate string literals. The registry value type names "REG_DWORD" and "REG_SZ" are likewise typed out in several places. If one side is renamed or mistyped, the other quietly stops finding the field and nothing complains. The writer and its readers should share one spelling of each field name and type name, so they cannot drift apart. The report's output must stay exactly as it is today.

FormatJson builds an ordered_json document. It has a gate, then lists of boxes, changes, kept items, calls and decisions, then totals and an optional record. Every key is a literal at the point of use. ChangeJson, AddReason and RecordJson do the same, and ChangeJson picks "REG_DWORD" or "REG_SZ" with a ternary on change.dword. The comparison code reads these same keys back. It aligns items by "op", "root", "path", "name", "type" and "data". It renders lines from "decision", "subject", "first", "second" and "why". It checks the record's "lines", "ended" and "cutInLine". None of this ties the two sides together except matching text.

The cause is duplication, not any single bug. A name like "cutInLine" appears in the writer and in the reader's Incomplete message logic. A typo in either returns a default (false, an empty string, a null Json) instead of failing. The fix is to name each report field once, in a header both sides include, and use those names everywhere. For the value types, the platform constants next to kRegSz and kRegDword are the natural home. The run record writer and its reader also spell "REG_SZ" and "REG_DWORD", and they can share the same names.

I could leave the literals and add a test that greps them for consistency. But that still allows a silent mismatch between test runs, and it does nothing for the compare code's many Str(item, "...") calls. Shared constants make a misspelling a compile error. They cost nothing at run time, since json's operator[] and initializer lists take const char* keys just as well.

I don't convert every literal. The record's descriptive fields (product, version, library, time, process, account, hostDir) stay as they are, probably because no reader looks at them. That deserves a check before I decide. The gate's values "passes"/"refuses" are values, not keys, and stay literal too. Only the keys that something else consumes, plus the shared type names, move to the shared names.

The output has to be byte-identical. Because the document is an ordered_json, key order follows insertion order. Each constant must hold exactly the old text, and the insertion sequence must stay the same. The type ternary now chooses between two char arrays of different lengths. Both decay to const char*, as the literals did, so the assigned value is unchanged. The "data" field stays a number for a DWORD and a string otherwise. AddReason's "decision" and "why" keys must match what the compare renderer looks for when it adds the "under ..." line for a change, and using the shared name guarantees that.

A test should pin the exact JSON that FormatJson produces for a report that has one of each item kind. That includes a set-value change of each type, a decision with and without detail, and a record with counts. Then any renamed key or reordering shows up. A second test should feed that output into the comparison against itself and expect no differences. It should also confirm that the run record's REG_SZ and REG_DWORD lines still read back, and that an unknown type is still refused.